The mail benchmark and the mail send test each define their own prompter for result mail runs, with identical bodies. The duplicates can drift apart silently. We want one shared prompter that both use, so a mail run is always answered the same way.

This file defines AnsweringPrompter, which hands back classList from openFile and no path from saveFile. It answers vbYes to any message starting with "Include Exam Summary" and vbOK to everything else. The send test has a SendingPrompter with the same body under another name. A shared test helper file already holds a different class also called AnsweringPrompter, which returns a pdf path from saveFile and nothing from openFile. So reusing that name here would clash, and the two classes do not behave the same anyway.

I will move the mail-run version into that helper as MailRunPrompter, next to the existing one, and switch the prompter member in MailClass and SendClass to it. Callers still set classList the same way, so fixture setup probably needs no edits. I still need to confirm both files include the helper header. Behaviour stays the same, so the existing runs are the test.